After the rich text box gives up a menu shortcut such as Ctrl+E, typing the plain letter stops working: the lone "e" no longer reaches the text. Releasing a modified shortcut must leave ordinary typing of that letter, in either case, unaffected.

When RichTextBox::releaseKey is handed a sequence like Ctrl+E, it drops the binding for the bare letter along with it. The likely cause is that the release logic matches on the key code alone and ignores the modifiers, so every combination built on E, including the unmodified one, is affected. I will find where the release is matched and make it compare the whole combination, key plus modifiers. I prefer that to re-registering the letters afterwards, which would only hide the mismatch.

The test shows the box, waits for it to be exposed so key clicks land, and releases a spread of shortcuts: Ctrl+E, Ctrl+Shift+P, Alt+A, F4 and Shift+F2. It then types "epaEPA" and checks that Text() returns exactly that. The uppercase letters matter because they arrive with Shift, and Shift is part of Ctrl+Shift+P. The function keys check that releasing keys with no letter leaves typing intact.